In the Code 39 panel, if I insert a control code into the data field and then click "作成" straight away, the symbol is built without that code. It holds only the data as it stood before the insertion. The symbol should contain exactly what the field shows when I click, so the control code must not be silently dropped.

The panel reads the data edit when the edit loses focus. Clicking "作成" moves focus to the button, so the click has to be handled after the edit being left has been read. Today it is not: choosing "<HT> ( <TAB> )" from control 1385 puts the code into the data edit (control 1380), and an immediate click on control 1406 generates from the stale value "AB". Adding a special read step just for the create button would cover this one path but could miss others. So I want the click's focus change to be handled first, in the order a real focus move would happen.

The test scripts the same sequence. It turns on check 1378, types "AB", chooses the HT entry and clicks create at once, with no other action in between. It then dumps the document, finds the object tagged "VKT_pvdla_CODE39__" and expects tag "a" to be "AB<HT>". I also need to check that the existing live-regeneration test, which depends on selection and focus order, still behaves as before.